Block properties can currently hold only logical, integer, double, string and string-list values. Selection blocks need to hold a list of selected objects, and point or vector blocks need three coordinates. Without these, such blocks cannot store or report their values. Property type names and the formatted property text must cover both kinds.

Right now propertyTypeName switches on the variant index and returns "Strings" for anything past index 3. formatProperty checks the scalar types and string, then assumes that whatever remains is a vector of strings. Once the property variant grows an object list (tags) and a three-double triple, propertyTypeName would mislabel the new alternatives as "Strings". Worse, formatProperty would call std::get on the string vector and throw std::bad_variant_access. So I give index 4 an explicit "Strings" case, add "TaggedObjects" at index 5, and let the default return "Point". Vectors share the triple alternative, so "Point" also covers them.

In formatProperty I handle the new alternatives before the fallback list code. Tags print as "[tag N, tag M]" and an empty list as "[]". The triple prints as "(x, y, z)" using %g, which keeps it in step with how doubles are already formatted through snprintf. Tests should pin down the name and the text of each new alternative.